The main window offers no way to change the interface language from inside the program. The language comes from the --lang option or a remembered choice, and a user who is not at home in the current language has no menu to turn to. Under View there should be a language submenu. It lists Russian and English, each under its own name, with the current language checked. Picking the other one remembers it for the next start. A message in both languages then tells the user the change takes effect at the next start. The open window stays as it is until then.

The window already follows a language chosen at start: the translators are installed before the window is built. The page captions and menu captions are moving to tr() so a translation actually reaches them. What is missing is a place in the window to make that choice. The project already has a remembered language, read by RememberedLanguage and stored under kLanguageKey in the SOLVA/solva settings. So the job is to write to that setting from a menu item and tell the user what happens next.

I will not retranslate the window on the spot. Much of it is built once, with the tab texts set at addTab and the menus built in BuildMenu. Rebuilding all of that, or handling LanguageChange everywhere, is a lot of work for little gain. Remembering the choice and saying it applies at the next start is simple and honest. So the test must check that the first tab's text is unchanged after the choice.

The menu is a "Language1" QMenu placed in "View1". It holds two checkable actions, "LanguageRu1" and "LanguageEn1", in a QActionGroup so they are exclusive. Their texts are the fixed names "Русский" and "English" and are not run through tr(). A person who cannot read the current language still has to find their own. The checked item at construction follows CurrentLanguage(). Triggering an item calls fmMain::LanguageChosen, which calls RememberLanguage.

The message is written in both languages in one string, for the same reason the item names are fixed. It goes through a new inform_ reporter. By default that is a QMessageBox::information, and setInfoReporter lets a test capture it the way setErrorReporter already does for errors. If RememberLanguage fails, I re-check the item for the window's current language so the menu does not claim a choice that was never saved. Then I report a bilingual error. Choosing the language already shown is harmless and simply remembers it again.

Other things change with this. The language test's exemption list for main-window tooltips can go once those texts are translated. In its place comes a small exemption for "Русский", which an English window now shows on purpose. A new whole-window English check covers the rest. fmmain needs QActionGroup and ui/language.h, and the other fmmain source file needs QMenuBar and QMessageBox.

The test clears the remembered key first. It then builds the window once in Russian and once in English. Each time it checks:
- the submenu exists and sits under View;
- both items carry their own names, are checkable, and the shown language is checked;
- triggering the other item stores exactly that language;
- exactly the bilingual info message arrives and no errors do;
- the check moves to the chosen item;
- the tab text stays unchanged.

Afterwards it removes the translators and clears the key again so later tests start from a clean state.